When a load or a pick finds a distribution file it cannot use, the message it shows looks like an ordinary notice, not the error box shown elsewhere for the same problem. Afterwards, visiting a page or making an edit raises the same file's error again. The file should be told once, with an error icon, and stay quiet until the next load or pick.

Today, after the refreshers run, the load path (RunAll) loops over the unusable list and calls m.form.ShowMessage for each message. The pick path in PickDistributionFile does the same in its tellAll lambda. Nothing records which files were told. So when RaiseUnusableFile runs later, on a page visit or an edit, it rethrows the first file's error, and the user sees the same complaint again, this time as a command error with a different look. I'll write one helper, TellUnusableFiles, used by both the load and pick paths. It clears m.summaries.ToldFiles, records each path, and calls m.form.ShowError so the window uses gui::ShowError's box.

Clearing the list first matters: a fresh load or pick resets what counts as told. RaiseUnusableFile then skips paths already in ToldFiles, and it marks the one it raises as told. Form and MessageSink need ShowError. Its default falls back to ShowMessage, so a batch run's sink still prints. HeldMessages has to keep each message's kind so the error icon survives being held. Tests should check that the box's icon is the critical one, and that clicking a tree node afterwards shows no second box.